When a client sends bytes into the emulated instrument over the serial endpoint, those bytes are missing from the journal of tick-aligned input. A session recorded that way can't reproduce what happened. Client serial input should be journaled like other host input, at the tick it was applied.

Today the inject listener that AttachSerialEndpoint installs on the endpoint only calls NoteReceived with the bytes. The instrument's input observer never hears about them. Other host input presumably reaches m_pInputObserver through InputApplied with a tick stamp. Serial bytes injected by a client bypass that path, so a journal that relies on tick-aligned input records nothing for them. The bytes are taken in at the firmware's yield, so the tick at that moment is the right stamp. I use m_ullTicksDelivered read relaxed, as the value is only a position marker here.

Inside the same lambda, after NoteReceived, I build a HostInput of Kind::Serial and copy the raw bytes with assign(pBytes, nCount). That keeps embedded NULs. I report it only when an observer exists and AlignsInput() holds, so unaligned runs behave as before. A test should check that injected bytes show up as one Serial input with the exact bytes and the tick at which they were applied, and that nothing is reported without an observer or when input isn't aligned.